Two server room tests need tightening. In MembershipAndChatRelay, alice and bob join the "Short Lived" room, but the test accepts any RJoinRoom reply. It should only pass when the reply names the room that was actually asked for. Separately, the single-line conditional EXPECT_EQ on the reason in CreationRules is hard to read and should be written as a braced block.

In MembershipAndChatRelay, alice creates "Short Lived" in Lobby and then joins it, and bob joins too. Each join only waits for an "RJoinRoom" command, with no matcher. A join reply for some other room, or a failed join, could satisfy that wait. The later steps depend on both users really being in the room: the ChatOffLine notice after alice disconnects, and bob's ExitRoom. If either join fails, those steps would fail further on and be harder to trace. So I'll add Field(1, "Short Lived") to both waits, the same way RNewRoom is already checked with Field(1, "OK"). I'm assuming field 1 of RJoinRoom carries the room name. That follows the pattern used elsewhere, but it's worth confirming against the server's reply format.

In CreationRules, `if (!c.reason.isEmpty()) EXPECT_EQ(...)` puts a gtest macro on the same line as an unbraced if. That is easy to misread, and macros that expand into if/else can cause dangling-else warnings. Wrapping it in braces keeps the behaviour exactly the same: the reason is still compared only when one is expected. Neither edit changes what the server does. The tests just pin down more clearly what a successful join looks like.